The maintenance supervisor login ("MANAGER") still opens with a password built into the program whenever TILO.INI has no SUPERVISOR_HASH, so every installation without one shares it. The supervisor should only exist when the installation sets its own password; otherwise "MANAGER" should be an ordinary vendor row. The stored password form should use an iterated derivation that records its count. Hashes written in the current form must keep working. A supervisor who changes their password should change the installation's password, not a vendor row.

Today `kSupervisorPassword` is a literal in the header. `SupervisorPasswordMatches` compares against it whenever the configured hash is empty, and returns false without hashing only for a hash with no `$` or no salt before it. `MakeSupervisorHash` draws a salt from one random 64-bit value and stores "salt$hex", where hex is a single SHA-256 of salt plus the password in capitals. `ChangePasswordService` knows only the database and the identity, so it has nowhere to put a new supervisor password.

I drop the constant and make an empty or malformed hash return false. I move to PBKDF2-HMAC-SHA256 through `QPasswordDigestor`, stored as "pbkdf2-sha256$ROUNDS$SALT$HEX". Keeping the count in the string lets `kPasswordHashRounds` (100000) rise later without breaking stored values. A `rounds` below 1 falls back to that default. A non-numeric or below-1 count, or an empty salt, fails the match. The old two-part form keeps matching, so existing TILO.INI files need no migration. The salt becomes 16 random bytes in hex. I trim the configured value and compare every byte, so the result does not depend on where the strings first differ. `ChangePasswordService` and `TfrmChangePassWord` take an optional supervisor password store, defaulting to null. The store's handling of the settings file still needs a look.

Tests should cover the four-part format with at least 100000 rounds and a fresh salt on each call. They should check one round against a `deriveKeyPbkdf2` result computed on the capitalised password. The older form must still match. Login fixtures now need an explicit hash.